New mods added with the pointer start with no ride settings of their own, so every new mod has to be set up again by hand. Instead, a new mod should take the ride settings of the nearest mod to its left. If no mod lies to its left, it should get the default ride settings. This holds even when that left neighbour has ride switched off, as mods from earlier versions do. A pasted copy must keep its source's ride, not pick one up from its new neighbours. The selected mod's ride settings should also be readable and editable, the same way its other parameters are.

Today `KelvorMods::AddMod` default-constructs a `ModPoints` and places its start, control and end from the pointer. When a mod lies to the left of the insertion point (`prev`), it copies that mod's `speed`, `knee` and `mix`. It never touches the ride, so a new mod carries whatever a default-constructed `ModPoints` holds. That is probably the "off" state that older saved mods load with. This is the gap: ride is the one per-mod setting that neither starts from a sensible default nor follows the neighbour.

I could change the `ModPoints` default constructor to produce `RideOptions::Defaults()`. I don't want to, because default construction probably also backs loading older mods, and those should stay off. Instead, `AddMod` calls `m.SetRide(RideOptions::Defaults())` right after constructing `m`. Then, in the block that already copies speed, knee and mix from `prev`, it also calls `m.SetRide(prev.GetRide())`. A left neighbour whose ride is `RideOptions::Off()` therefore passes "off" on unchanged, with no upgrade to defaults. That matches how the other parameters are inherited. With no left neighbour, whether the list is empty or the only mod is to the right, the mod keeps the defaults. With two mods on the left, `prev` is the nearer one, so its ride wins.

Paste is a separate path. It probably copies the whole source `ModPoints`, ride included, but I want a test to guarantee that the neighbour rule never leaks into it. For editing, I'm adding `GetSelectedModRide` and `SetSelectedModRide` beside the existing selected-mod parameter calls. Both return false when nothing is selected, and the setter calls `Publish()` as `SetSelectedModParams` does.

In the tests, a table-driven case covers five situations: an empty list, a custom left neighbour, an off left neighbour, the nearer of two left neighbours, and a neighbour only on the right. Each neighbour is a 100-sample mod built with `MakeMod` plus `SetRide` and appended to the list. The press lands at sample 500. I locate the added mod as the first one whose start is not below 400 and compare its ride with the expected value. This needs `<utility>` for `std::pair`. In `PastePlacement`, I give mod B a distinctive ride of {3.0, 9.0, -40.0}, different from its neighbours. I append it between two `Fill` calls so the order stays A, B, C, and I assert that every pasted copy's `GetRide()` equals its source's.